Three body-handling rules in script fetching need fixing, documenting and testing. A gzip- or deflate-coded response that stops before its coded stream ends, whether cut off mid-body or missing gzip's checksum and length, is accepted as complete. It should fail, for whole and streamed reads alike, with a message saying the coded body ends early. The event-stream limit needs a precise, documented definition of which characters count. A `maxBodyBytes` larger than a script value can hold, 2147483647, should be refused before the request is sent, and the native read should refuse it too.

This test file already covers body limits through `serve_limits`, a loopback handler that answers fixed targets with coded, large, cut-short or oversized bodies. `CodedBodiesAreDecoded` checks that gzip, zlib-wrapped deflate and raw deflate decode correctly, and that a broken gzip body is rejected. Nothing checks what happens when a valid coded stream simply stops. If decoding ends at the end of the input without insisting that the decompressor reached its stream end, a truncated body goes through as a shorter success. A missing gzip trailer, the last 8 bytes holding the CRC and length, is the quietest form of this and the likeliest to slip past. The decoder probably needs to treat end of input before end of stream as an error. I still need to check where the fetch code finishes decoding.

For the tests I want bodies whose truncation really falls mid-stream. Compressing repetitive JSON would give a few dozen bytes, and cutting those in half proves little. So I generate 60000 letters from a simple linear congruential sequence, which gives a coded body many bytes long. `/cut-gzip` and `/cut-deflate` send the first half of the gzip (window 31) or zlib (window 15) coding. `/gzip-without-trailer` sends everything except the last 8 bytes. The text is a function-level static, so every request gets the same bytes.

The test should cover each read path, because each may decode through different code. That means `fetch(...).bytes()`, `fetchStream(...).bytes()` and `.text()`, and a `for await` loop over `r.body`. The expected messages start with the path's prefix: "fetch: read response body:", "fetchStream.read: read response body:", or "fetchStream.read: read stream N:". After the prefix comes "the gzip-coded body ends early, before its end of stream" or the deflate equivalent. The stream number changes between runs, so the script rewrites it to N. A final case with the complete `/gzip` must still log 37, so the stricter check cannot break valid bodies. Each test first asks `doc_says` from `common/doc_text.h` to confirm the promised sentence is in `docs/scripting.md`, so the docs and the behaviour stay in step.

The event limit of 33554432 characters is already tested, but what it counts is vague. I will pin it down with four feeds built from a generator that turns numbers into runs of 'x'. Data of exactly N characters passes. N+1 fails, even when the field name `da`/`ta: ` is split across chunks, so the field name is not what is being counted. Two data lines of N/2 and N/2−2 characters plus their joining line feed give 33554431 data characters. Adding the id "7" brings the total to exactly N, so this event passes and shows that id counts. A comment of N+1 characters fails with the line-length message instead. This checks that a line may be as long as an event, and no longer.

Finally, `maxBodyBytes` of 3e9 or Infinity has to be rejected before anything goes on the wire. The messages are "fetch: maxBodyBytes 3000000000 is above..." and "fetchStream: maxBodyBytes Infinity is above...", both ending in "2147483647 bytes". A limit of exactly 2147483647 must still work. To prove nothing was sent, the refused requests carry a `?a`/`?b` query, and no recorded request target may contain '?'. The native `_httpStreamReadRest` should refuse 2147483648 with its own message. A following read of 2000 bytes on the same stream should still succeed, which shows the refusal leaves the stream usable. The value checks themselves probably belong in the fetch argument parsing and the native read, and they still need to be written there. The doc sentences also need adding to `docs/scripting.md`.